Today any process can have its "now" pinned just by setting the BRELM_FIXED_NOW environment variable, even in a normal build, so a stray variable can quietly falsify dates in production. The environment override should work only in builds made for tests, and the real clock should be used everywhere else.

At present envFixed() reads BRELM_FIXED_NOW with getenv and, when the value is non-empty, returns parseIsoDateTime of it. Nothing limits when that happens, so every build, production included, honours the variable. The fix I want is to compile that read only when BRELM_TEST_CLOCK is defined, a CMake option for test builds, and otherwise return std::nullopt. I keep setFixedNow() as it is, because it is an explicit in-process call rather than something the environment can leak in. A runtime check would still leave the override inside shipped binaries, and a compile-time switch does not. The header comment that describes the clock has to say the environment route now exists only in test builds.

The existing test sets the variable and expects now() to decode to 2001 with second 6, then expects the date-only form to equal encodeDate(2001, 2, 3). Those checks hold only under BRELM_TEST_CLOCK. In the other build the test should pin down the opposite: with the variable set, today() still returns a real date later than 2020-01-01. The closing unset and that same check stay unchanged in both builds.